Several SQL test programs each carry their own copy of a small helper that builds a FieldDef from a name, type and size. The copies have drifted: one sets precision and scale, one quietly forces a scale of 2 on Decimal fields. In addition, the crash/recovery test program has two near-identical routines that set up an indexed table, differing only in the database and table names. I want one shared field builder used by every test, and a single table-setup routine in that program, so the tests stay consistent and new ones don't add more copies.

In this test program, `field` is a local function that fills in name, type and size. A shared test header already has an inline `field` in `vok::sql::test` that also takes optional precision and scale. Other test files have their own copies, and the fuzz test's `make_field` sets scale 2 for Decimal. Because of these copies, the schema a test builds depends on which file it lives in. I'll move the full version, with defaulted precision and scale, into a common `sql_fields.h` one directory up. Each test then includes it and brings it in with `using vok::sql::test::field;`, so every existing call site still compiles. The Decimal fallback in the fuzz test won't exist any more, so that caller has to pass precision and scale itself. I'm giving it 10 and 2, which keeps its old scale. The header that used to define `field` will include the new one, so code depending on it keeps building.

In this program, `prepare_index` and `prepare_index_sql` are the same function except that one creates database x with table t and the other creates database y with table s. Both run CREATE DATABASE IF NOT EXISTS, USE, CREATE TABLE (n INT, u STRING(47), body TEXT), a plain index on n and a unique index on u. Both then check that the result text is five OKs. I'll replace them with one routine that takes the database and table names and builds the same statement text. main calls it with "x","t" for the index kind and "y","s" for index-sql. I'm keeping separate databases rather than sharing one, because the later check steps load schemas by those exact names, such as `load_schema("y", "s")`.

The names are only concatenated into the SQL, which is fine because the test passes fixed literals. I have to be careful about spaces around the concatenated pieces so the statements still parse. The expected OK string stays exactly the same, and so do the prepare failure messages.

No new test is needed. The existing prepare/index and prepare/index-sql runs should still report five OKs, and the later check modes should find their schemas. The fuzz test's Decimal field should still produce a schema that `pack_fields` accepts, with scale 2. I should also confirm that the other tests' `field` calls that relied on the default precision of 0 still behave as before.